Applying checklist check-ins stamps changes with the real wall-clock time, so tests cannot control or predict the timestamps written into the race. The store should let whoever constructs it choose the time source and fall back to current UTC time otherwise. It should also own a network access object so upcoming network-backed work has one to share.

Today RaceStore::applyChecklistCheckins passes QDateTime::currentDateTimeUtc() directly to the free function ::applyChecklistCheckins. That keeps the time out of reach of tests: anything asserting on check-in timestamps would have to tolerate drift or stay vague. RaceStoreOptions already works as the injection point for settings, key store and autosave observer, with settings and key store falling back to a default when absent. A clock is the natural next member there, as a std::function<QDateTime()> that defaults to a lambda returning current UTC time. I keep it as a callable rather than a fixed QDateTime because each pull needs a fresh "now", and a test can return a fixed value or a sequence. The options field itself has to be added in the header, along with the m_clock member, declared so its initializer order matches the others.

I also create a QNetworkAccessManager owned through a unique_ptr, built after the publishers and puller and before reopenAtStartUp and wireSyncCallbacks. That matches the comment that objects are built before anything that uses them. Its member and include also need header changes, and where it is used still needs checking. A test should build a store with a fixed clock, apply entries that change the race, and check that the recorded check-in time equals the injected value. It should also check that entries changing nothing still leave the race uncommitted.